The full-database differential test runs all 10,000 random criteria in one test function, and that single function can run past the per-function time limit, so the run fails or gets killed without telling us anything about the index itself. I want the same comparison split into smaller pieces that each finish comfortably within the limit, so it stays usable.

Right now matchesTheEngine does everything in one slot. It skips when FullDatabasePath is empty, opens the database, calls CompareWithTheEngine(10000, 96802) and closes it. Qt Test's watchdog times each test function separately, so one function holding all 10,000 criteria is the risk. A data-driven slot fits this well. I move opening into initTestCase and closing into cleanupTestCase, then give matchesTheEngine_data ten rows, each with its own seed from 96802 + part for part 1 to 10, and run CompareWithTheEngine(1000, seed) once per row. The total stays at 10,000 criteria and every part is reproducible from its seed. I could have raised the timeout instead, but that only hides how long the run takes and leaves no per-part pass or fail. The QSKIP also moves into initTestCase, which skips the whole case when the reference data is missing.

The engine also reads the file through memory rather than with a read call per page. So once the database is open I set PRAGMA mmap_size on CodeDatabase() with a QSqlQuery, so our side reads the same way and the comparison runs faster. I don't check the result of that exec, since it is only a speed hint. The seeds differ from the old single seed, so the criteria generated will change. What the test must pin down is that every part agrees with the engine. That matters more now because the index is changing alongside this, with exact flag narrowing and 16-bit buckets that track shared runs.